The per-scanner line that deploy prints mixes its separators: a colon after the result, a semicolon before the facts, and parentheses around the running totals. This makes it awkward to read and to split. Each line should use one consistent separator between its fields.

HumanLine currently builds the line in one fixed shape. It starts with the index, the device and the link in parentheses. Then come the result and a colon, the message, a semicolon, the facts string from snprintf, two spaces, and TotalsLine wrapped in parentheses. Anyone who splits on a single delimiter has to handle three different punctuation marks, and the message text itself could hold colons or semicolons. I am switching every field boundary to " | ", so the line reads result | message | facts | totals and the trailing parentheses go away. That shape is predictable for both eyes and simple tools. The JSON output stays the better route for machines, and I am not touching it.

The header comment in the declarations is the example line, so it has to be updated to match. The end-to-end deploy test checks for the "[1] USB (usb) programmed: " or "unchanged: " prefix, and it now has to look for " programmed | " and " unchanged | " instead. I am leaving the separate "Total: 1 scanners" check in that test as it is. Other tests or documentation that quote the old format probably need a look as well.